The source code does not match the project's formatting rules. Some trailing comments are out of line, a few lines are padded wider than needed, and the band-kind enumeration is wrapped by hand in an odd way. Other files have the same kind of drift. The code should read as if the configured formatter had produced it, so that later diffs only show real changes and reviews stop snagging on whitespace.

In the report structures, the trailing comments on TextPart's string members are padded one column short of the comment on aggregate. ReportObject's font comment carries extra spaces. In ReportBand, the dataSet comment does not line up with the condDataSet and condField line below it. ReportBand::Kind is split by hand before the last enumerator, with the continuation aligned under the first enumerator. None of this affects behaviour. It is layout the formatter would produce differently, and the other files show the same pattern: calls joined up to the column limit, an include order corrected, and one-line Field accessors broken out into braced bodies. The fix is to run the formatter over the tree rather than tidy lines by hand. Fixing by hand would only drift again.

I accept the formatter's output as it is. That means the comment columns move to match their neighbours, a lone comment sits one space after its member, and the enum breaks onto one enumerator per line, because the hand wrap no longer fits the configured style. Member order, default values and the enumerator order stay the same, so nothing that switches on Kind or stores a Kind is affected. No test is needed beyond confirming the build is unchanged. Running the formatter in check mode should then report nothing.